Tests that reach a style text box open every menu panel first: Screen, Printer and the database file list. That is more than the test needs. Opening the file list also fills it, which is slow and can load folder icons the test never looks at. Only the panel that holds the wanted box should be opened.

The tab-order test should open its panels the same way a user would and leave them as they are.

Today `box()` checks `chart::styleBoxInfo` and, for any style box, calls `openMenuPanels`. That loops over the three menu/panel pairs and triggers each action whose panel does not yet exist, then hides the panel. So asking for one Screen-style box also builds Frame2 and the "fillista" file list. Filling that list is work the test never needs, and it is probably where the folder icons get requested. I want the loop body as its own helper that opens one panel from its menu and does nothing if the panel already exists. Triggering again could disturb a panel that is already open. `box()` then opens Frame1 first and opens Frame2 only if the text box still cannot be found. The file list is never opened for a style box. A name found in neither panel still fails in `control<TextBox>`, as it does now. I keep the probing order instead of teaching `styleBoxInfo` which panel owns each box, so the helper stays independent of that mapping. `openMenuPanels` stays for callers that want all three.

`panelsTakeTheirTabPlaces` triggers actions directly today and does not hide the panels. It should use the same one-panel helper so that panels open the way they do elsewhere. It only filters by focus policy and object name, so I expect hiding not to change the order it records, but that is worth confirming.

A test should pin two things: reaching a Screen-style box leaves no "fillista" child, and a Printer-style box is still found.